The kill-and-restart test always runs its embedded database copies with forced writes off. A new database has forced writes on, and that real configuration is never exercised. Users need a way to opt into keeping forced writes on, while the faster default stays as it is.

Right now the lambda that prepares the empty template database sets params.forcedWrites to false unconditionally before attaching and detaching. Every embedded copy therefore inherits forced writes off. That only saves time, but it also means we never test what a fresh database does by default. With forced writes on, each commit takes long enough that a kill often lands mid-commit. There the engine can leave the pages of new tables behind, which is exactly the case worth exercising.

I'll read an environment variable, BEACON_KILL_FORCED_WRITES, beside the existing BEACON_KILL_RUNS and BEACON_KILL_SEED, and set forcedWrites true only when it equals "1". Unset or any other value keeps the current fast behaviour. The choice is made once in the static path initializer, so one process uses a single setting. The header comment needs to explain the variable and note that restarts which clear leftover pages are counted. Whether that counting already exists elsewhere in the test still needs a look.